Each record of an article import opens the system log again, even though the log's path is resolved only once per import. The log should be opened once per import. Every record's lines must still reach the log, in order, when that record finishes, including when its processing fails.

Today, for the log, `ListasImportacion` keeps only `rutaLog`, the path that `CargarListas` resolves through `RutaLog()`. Each `Proceso` then builds its own `Traza` from that path. So the trace for every record is set up from scratch, which probably means opening the log file per record. I want the import lists to own a single `Traza`. `CargarListas` opens it once, and each `Proceso` holds a reference to it. That needs the header to include `procesar_traza.h`, because the lists now hold a complete `Traza`. I also need to update the comment on `CargarListas`. Reopening a cached handle inside `Proceso` would keep per-record state scattered, so I'm not doing that.

Because the lines of a record are now collected on a shared object, `Proceso` has to write them out itself. It calls `traza.volcar()` in its destructor, so the flush also happens when an exception ends processing early. Copying a `Proceso` would then flush twice, so I delete the copy operations. The lists are per thread, which makes sharing within an import probably fine. A test should check three things. Each record's lines appear after its `Proceso` ends. Lines from one record do not carry into the next. A record that throws still has its lines logged.